Searching the print history is slow on large histories because every search scans the same 32 text columns of every row. Searches should use a trigram index that stays in step with the history. Existing data folders should gain that index when they are opened, and new ones should have it from the start, so users never wait for it to be built mid-search.

Today initDataFolder does two things. For an existing database it opens the file and runs createSchema, which only adds tables and indexes that are missing. For a new one it builds the file under a ".new" path and seeds it inside a transaction. Neither path knows about a history search index. The new WaybillSearch code brings a printHistorySearch table, an external-content fts5 trigram table and triggers, and ensureHistorySearchIndex installs them. I want both paths to call it, so the index is built at startup rather than during a user's first search.

On the existing-file path, a failure must not block startup. A read-only or locked file is still reported where it is used, and the search builds its index lazily, so I ignore the return value there and still return true. On the new-file path I chain the call into ok after the seed transaction, so a failure takes the existing error path that reports db.lastError(). Tests should check that a fresh folder has the index tables, that an older database gains them on init, and probably that calling it twice does no harm.